Several test files have drifted from the project's formatter style. Some lines run past the column limit. Some long expressions and initializer lists are wrapped inconsistently. Lambdas with several statements are squeezed onto one line, and there is a stray blank line. Running the formatter over the tree therefore produces noisy churn, and it is hard to tell real edits from whitespace. The test sources, this file included, should match what the formatter produces, with no change in behaviour. That way later diffs stay clean and a formatting check can pass.

This test file has two places where the current layout differs from what the formatter would emit. In AbcGivesTheKnownImage, the expected header bytes are built with `Hex(` opened at the end of the declaration line, and the concatenated string literals sit on lines that probably exceed the column limit. In FailuresAreLoggedWithTheStepsOwnPrefix, two `EXPECT_EQ(LogMessages(), Lines{...})` calls are wrapped in ways the formatter would not choose. One of them keeps its whole string on a single long line, which is over the limit.

The fix is to take exactly what the formatter produces. I am not hand-tuning the wrapping. For the header, `Hex(` moves to its own continuation line after `Bytes expected =`, with the literals aligned under it. The literals themselves stay byte-for-byte the same, so the expected image does not change. For the log checks, one call breaks inside the `Lines{...}` concatenation. The other breaks after `LogMessages(),` and keeps the message string whole. I am not splitting the long message literals into pieces. The formatter leaves them whole, and splitting them would make grepping for the real error text harder.

This is the same sweep that touches the rawconv, convbmp, inspect and driver tests. Those need their own long lines rewrapped, their multi-statement lambdas expanded and a double blank line removed. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged, and that the formatter now leaves these files alone.